Three per-frame computations have no byte-exact plain definition among the whole-plane kernels: relief lighting of a height plane through a light map, projection of the rotating dot cloud to screen line ends, and summing the pole fields at a set of points. Without one, no fast version can be checked against anything, and they cannot join the kernel sets the dispatcher switches between. I want a plain reference for each, so that the SSE2, AVX2 and any wider sets can be tested to match it exactly and selected like the existing kernels.

This file holds the whole-plane kernels as plain loops, and its header comment says what they are for: the definition the fast sets must match byte for byte. Right now it covers clearing, blending, blurring, expanding through the palette, and saturated row adds. Relief lighting, dot projection and the pole-field sums need the same kind of definition, written as directly as possible. Every corner case the vector code has to copy should be visible here, not hidden inside a clever loop.

For the lighting I walk rows 1 to planeHeight - 2 and write into row y - 1 of lit. The map position u is the horizontal height difference shifted right by two, plus x >> 1, minus lightX, plus 64. v is built the same way from the vertical difference and y. The shift works on a possibly negative int, so it rounds down. The SSE2 side copies that with an arithmetic 16-bit shift. If u or v falls outside 0..255, the old byte in lit stays as it is. At x = 0 and at the last column, h[x - 1] and h[x + 1] reach into the neighbouring row. Since y starts at 1 and stops before the last row, those reads stay inside the heights buffer.

For the projection, each dot is three 16-bit values packed six bytes apart, so I copy them out with memcpy instead of casting an unaligned pointer. That needs cstring. The centred coordinates are scaled by pulse + 20, then go through three fixed-point rotations, each shifted right by 8. The size factor S comes from integer X2 / 200 times 0.75 plus 127 in double. Its truncation has to match what the fast sets do, so I use the shared TruncateToInt32 from render/truncate.h and do not write my own cast. The far end multiplies L, S and V, and that product can overflow 32 bits on purpose. I multiply in uint32_t and read the result back as int32_t before shifting by 24. That gives the intended wrap without signed-overflow undefined behaviour. Widening to 64 bits would also be defined, but the unsigned form says directly that only the low 32 bits count.

For the pole fields, each point sums dx * 65536 / q and dy * 65536 / q over all poles, where q is (dx² + dy²) >> 1. A pole with q == 0 is skipped. I keep plain integer division here, truncating toward zero, because that is the definition. The SSE2 version gets the same quotients through doubles and argues in comments why that is exact. The reference should not lean on that argument. These products only stay inside int32 while the coordinates keep the magnitudes the SSE2 comments assume. I still need to check that the callers keep within those ranges.

Outside this file, the kernel table gains entries for these functions and for a fading-line kernel, which is defined elsewhere. The SSE2 and AVX2 sets get their own versions where they have them. SSE2 points back to this reference for the projection, and the new AVX512 set reuses the AVX2 ones. The test suite's EveryKernelSet already runs over the sets. So the tests should compare each set against this reference on inputs that reach the edges: lighting that sends positions off the map on all four sides, including at the first and last columns; projections with pulse large enough that L * S * V wraps; and pole fields with a point sitting exactly on a pole, plus negative differences where truncation toward zero and flooring would give different results.